The fake camera can only show generated test patterns: colour bars, a still image or a grey ramp. Tests that need real footage cannot run without hardware. I want a fake camera that plays a numbered sequence of JPEG files once, the way a webcam sends MJPEG, at its caps' frame rate, and then stops.

Today every fake camera is built on a live videotestsrc, so its frames are synthetic. The offered formats come from defaultFakeCameraCaps(), which takes no arguments and always returns YUY2 at 640x480 and 160x120, 30 frames a second. I am adding a mode named "replay" so that it can be written in TIRVEL_FAKE_CAMERAS. The source for that mode is a multifilesrc that reads the pattern in TIRVEL_FAKE_CAMERA_REPLAY. With no pattern set it stops with an error rather than guessing. Because the frames are JPEG, the default caps have to depend on the mode. A replaying camera offers image/jpeg at 640x480 and 5 frames a second. The mode parameter defaults to Working, so other callers keep the YUY2 list. The place that plugs cameras in passes the mode through.

multifilesrc is not live and puts no timestamps on frames from files. So in the existing buffer probe I hold back each frame until it is due at the caps' frame rate, counting from the first frame delivered. I then stamp it with the pipeline clock, the way a live camera's frames are stamped. The tests I want would check that frames arrive roughly at the caps' rate, that playback ends after the last file, and that a missing environment variable fails loudly.